The code that turns bitmaps into Qt images is copied in several places. The main form and the print-setup preview each build their own 24-bit QImage, and the print module keeps a fuller one. The conversion should live in one shared place, so every view handles pixel formats the same way.

Right now the print file defines WrapBitmap and declares it in the print header. It returns an empty image for an empty bitmap. It picks Format_RGB32 for 32-bit bitmaps and Format_BGR888 otherwise, and it converts 8-bit bitmaps to 24-bit and deep-copies the result. Meanwhile the main form has its own WrapBitmap24, hard-coded to BGR888. The preview form's paintEvent builds the same QImage inline. Those two copies would treat a 32-bit or 8-bit bitmap wrongly, and the print header is an odd place for a view helper. I'm moving the function into a view-level QtBitmap header and dropping it from the print file and the print header. Each caller includes the new header and calls WrapBitmap.

The print header now includes the new header, so probably nothing that relied on the old declaration needs to change. Two edge cases remain. First, the returned image only shares the pixels of 24- and 32-bit bitmaps, so callers must keep the bitmap alive; in UpdatePreview, fromImage copies the pixels before thumb goes out of scope. Second, the 8-bit path must still return a deep copy, because its temporary is destroyed. Tests should pin down the format chosen for each pixel format, that an empty bitmap gives a null image, that the stride is respected, and that 8-bit input gives a detached image.